The support library links the UI toolkit directly just to pop up error boxes, so every program that loads it also drags in the whole UI stack. Dialogs should live in a separately loaded part while script and backup errors still show a message box.

Today showError calls ui::messageBox with the "Zentorra" title, an error icon and an Ok button whenever the error mode is kMessageBox. That single call is why this file includes platform/ui/Ui.h, and the backup-failure path in another file does the same. The dynamic-name menu is already moving into a dialog part that the library loads by name, so the error box should go there too. I will include ztSupport/DialogPart.h, call showErrorBox(text), and drop the Ui.h include. The kStandardError branch stays as it is and still writes to standard error.

Edge case: the dialog part may fail to load. I still need to check what showErrorBox does then, and whether it keeps the same title and icon. A test should pin down that the dialog part exports only the menu and error-box entries.